At start-up the main window restores its saved position by moving the client area. The value saved at exit is the outer frame's top-left, so the window drifts by the frame size each run. A saved spot that no longer lies on any screen also leaves the window off-screen. The saved point should again be the frame's top-left on the next start, brought onto a screen when needed.

Today FormShow reads "top" and applies it at once with move(x(), top). It then reads "left" and does move(left, y()). Qt's move places the frame, but before the window is shown there is no frame yet, so the point lands on the client area. The saved point is the frame's top-left, so restoring through move misplaces the window. Nothing checks whether the point is on a screen either. I keep the read order, top then left, and the two resize calls that go through the minimum size. The position goes to a WindowPlacement member, through RestoreFrame, which puts the frame there and pulls it onto a screen if it lies off one. I also expose it through Placement() so other code can reach it.

The existing test needs updating. The frame moves only once the platform has placed the window, so the position check becomes QTRY_COMPARE, waiting for (10, 20) to appear. I lower the stored height from 700 to 500. That probably keeps the window inside a small test screen, so the on-screen correction does not change the expected point. The width still comes out at 551, above the stored 400, which pins the minimum-width clamp.